Every call that has to wait for the scan or conversion permit currently holds a whole thread while it waits. A burst of queued calls therefore grows the process thread count without limit, and it can reach the system's thread or memory limits. Waiting calls should use no thread of their own. They should still get the permit one at a time and in the order they asked for it. They should also still count as running until they finish, so that waiting for idle stays correct.

Today FifoPermit hands out tickets. acquire() takes next_ticket_ and blocks on a condition variable until serving_ reaches that ticket. pass_on() bumps serving_ and calls notify_all. Callers such as get_video_files and convert_videos call acquire() on their own worker thread, so each queued request parks a thread. A release also wakes every waiter, even though only one of them can proceed. Keeping the blocking API and capping threads elsewhere would not remove the cost. The waiter itself has to stop being a thread.

So I'm replacing acquire() with when_granted(), which takes a continuation. I'll keep a deque of continuations and a held_ flag. Whoever frees the permit, or finds it free on arrival, pops the front entry and calls it with a Hold, outside the lock. One danger is a continuation that drops its hold right away, for example when starting a thread fails. That would recurse into pass_on. A handing_over_ flag lets the active loop pick up the next entry instead of nesting calls. Continuations run on the freeing thread, so they must only start work and must not throw. The Hold constructor becomes private, since only the permit should mint holds.

Callers change too. The command functions now receive the Hold as a parameter. TaskRunner gains spawn_holding, which counts the call as running before it queues. I also reorder start_thread's failure path so the call is answered before it is counted finished. The test queues 1000 calls behind a held permit. It checks that the thread count barely moves, that wait_idle_for reports the runner as busy, and that after release the calls ran in exact order.